RunPrePhase keeps taking words from the stream even when the next word is a plain character that WritePlainCharacters could write. That word should be left in the stream so the character writer gets it. Otherwise plain text may be handled or consumed in the wrong phase.

RunPrePhase loops over the stream. When no word is pending, it takes a word through TakePlainWord or NextWord, then looks up a prePhase handler only if IsCommandWord says the word is a command. A plain character word therefore gets pulled out of the stream during the pre phase, even though WritePlainCharacters is the code that should sweep it. I want the pre phase to stop and return 0 when the next word in the stream could be a plain character. The check only applies when wordPending is 0, so a word already taken is still handled as before.

To avoid repeating the main-page and roman-range test, I move the condition WritePlainCharacters uses into a shared MayBePlainCharacter predicate: main-page codes plus 0xC300–0xC37F and 0xC400–0xC47F. Both places then call it, so the pre phase and the sweep cannot disagree about which words count. I peek with PeekWords and read the word big-endian, the same way WritePlainCharacters does. If avail is 0, I fall through to the existing TakePlainWord and NextWord path. Tests should show three things: the pre phase returns without consuming a leading main-page or roman word, it still processes a command word, and the 0xC380 boundary is not treated as plain.